Each scene module hooks itself into the game loop through static self-registration: module resets and step variables register at start-up, and a scene-specific frame function sets scene_no. Test-only step setters sit in the headers too. The wiring is scattered and depends on start-up order. We want every scene's hooks declared in one central place, with the same behaviour in play and in tests.

Today the set-stage module has several of these hooks. SETSG_frame runs SETSG_progress and sets scene_no to SCENE_PLAY on SETSG_DONE, or draws otherwise. The source file registers reset_setstage_module through a static initializer and registers st_event_state with register_step_variable. SETSG_set_step pokes the step directly for tests. The play scene has the same shape with PLYNG_frame, and the title, config, game-over and ending headers each carry a similar setter. The game header already holds a typed scene_table of frame functions. I'd rather have one scene table own the transitions and the resets. Each module then only exports a constant list of its step variables, built from a static StepVariable array. The scene's own step comes first in that list.

So here SETSG_frame and SETSG_set_step go away. The header includes frame/game.h for StepList and declares SET_STAGE_STEPS. reset_setstage_module stays, because the table will call it. Every caller of the removed functions needs a look, since tests would now set steps through the list. Tests should check two things. The list's first entry is "SETSG_progress", pointing at st_event_state with the mask from steps_up_to(SET_STAGE_COUNT) and SCENE_SET_STAGE. And finishing the countdown still moves the game to SCENE_PLAY.